The service programs (this loopback-only server and the MCP serve command) pull in the cli flag-parsing headers only to print help text and read positive numeric options. That couples non-CLI programs to the CLI layer. They should get these small shared helpers from the base layer instead. Existing CLI code must keep working unchanged, and option parsing and help output must behave as before.

Today main in this file includes "cli/flags.h" and "cli/output.h". It calls cli::printLines for --help and cli::readPositive for --request-timeout-ms, --max-connections and --threads (with threads also capped at 256). readPositive is defined in the cli flags source. It accepts a whole decimal via std::from_chars, rejects trailing characters and zero, and only writes out on success. splitCSV sits beside it, though neither has anything to do with flag parsing. The plan is to move readPositive into base/numbers and splitCSV into the utf8 base code. Printing moves to base/output under an output namespace, so the service programs stop depending on cli at all.

I could simply delete the cli declarations, but other CLI callers probably still use cli::splitCSV and cli::readPositive. So flags.h keeps using-declarations that re-export utf8::splitCSV and numbers::readPositive, and no caller has to move at once. The MCP serve file gets the same include and namespace swap. The moved functions must keep their exact semantics. A test should pin down that "0", "", "12x" and overflow are rejected, that out stays untouched on failure, and that splitCSV still trims, drops empty pieces and keeps first-seen order.